Some declarations in the mail message header run past the project's line-length limit. The DoSaveAttachment and DoLoadAttachment declarations are examples. They should be rewrapped to match the formatting used across the mail sources, with no change to behaviour or signatures, so the formatter stays quiet and diffs stay readable.

DoSaveAttachment and DoLoadAttachment are declared in this header with their parameter lists split after the unique_ptr parameter. That first line is too long for the column limit the rest of the mail code now follows. The related sources are being reformatted the same way: the event typedefs, AddNameItem, the constructors, and single-line switch cases all get wrapped. This header has to match, or the formatter will keep flagging it. The fix is only whitespace. I break after fileName so that the unique_ptr and the bool& handled fit on the continuation line, which is aligned under the opening parenthesis.

I am not renaming parameters, reordering them, or changing them to const. Keeping the signatures identical keeps overrides and callers unaffected. Nothing about behaviour changes, so no new test is needed. A clean build and a formatter check with no remaining warnings are enough.